The voice chain's per-stretch processing spends more time than it should when the low cut is enabled. Today the two low-cut biquad sections run as a separate pass over each stretch before the followers, gate and envelope pass. Both passes are serial recursions, and each one leaves the processor waiting on its own dependency chain. I want the low-cut path to be faster while every output sample and every bit of filter and follower state stays identical to what it is now. This is a hot path that runs per voice and per block, so latency-bound stalls here add up.

Right now `VoiceChain::process` walks the buffer in stretches of up to `kStretch` samples. In each stretch it first calls `low_cut_stretch` when the low cut is on. Then it calls `follow<gate_on>`, then `computer.gains`, then `limit`. `low_cut_stretch` has two builds. The SSE2 one pipelines the two biquad sections across lanes 0 and 1, with the second section one sample behind the first. Lane 0 carries `first`, lane 1 carries `second`, and the leftover sample at each end goes through scalar `process` calls. The fallback copies both sections into locals and chains `process` per sample. In both builds the stretch is written back to `xs`, and `follow` then reads it again.

The slowness comes from how the dependencies line up. Each biquad's z1/z2 update depends on the previous sample. The followers' mean square, peak, gate gain and envelope do too. Run as two loops in sequence, each loop pays its full latency chain alone. The SSE2 trick overlaps only the two biquads with each other. It also adds shuffles, a store to `xs[i - 1]`, and lane extraction at the end. The followers' recursion does not depend on the low-cut state. It depends only on the filtered sample. So if both recursions sit in the same loop body, the out-of-order core can run the filter for sample i+1 while the follower for sample i is still in flight. That overlap is worth more than the lane packing.

My plan is to fold the low cut into `follow`. I'll add a second template parameter, `low_cut_on`, next to `gate_on`. That keeps the "no test in the loop" property for both switches. The caller then picks one of four instantiations. Inside the loop, when `low_cut_on` is true, the sample goes through `low_cut_2.process(low_cut_1.process(x))`, and everything else reads the filtered `x`. I'll copy `low_cut_1` and `low_cut_2` into locals at the top, like the other state, so stores to `xs` can't force reloads through aliasing. At the end they get written back to `chain`. I considered keeping the SSE2 lane pipeline and interleaving it with the followers. It would be much more complex, and scalar `process` in a fused loop already gives the overlap. So I'll drop `low_cut_stretch` and both of its builds.

Bit-exactness holds because each section applies the same `process` to the same inputs in the same order. The SSE2 path only preserved exactness by mirroring those operations, so the scalar call is the reference. It also removes the separate `len > 1` handling and the first/last-sample edge cases. The loop now runs uniformly over `[0, len)`, including `len == 1`. When the low cut is off, the sections aren't touched inside the loop. They are still copied and written back unchanged, which is harmless.

Apart from the call site in `process`, I should check that nothing else calls `low_cut_stretch`. I also need to confirm the SSE2 helpers it used, like `F4`, are still needed by other code in the file. If not, the compiler may warn about unused declarations. I also need to confirm that `low_cut_1` and `low_cut_2` are accessible members of `VoiceChain` from this namespace-scope function. The existing direct reads of `chain.mean_square` and the others suggest they are.

Tests should pin down sample-exact output across all four gate/low-cut combinations against reference output recorded from the current build. They should use block sizes that cross `kStretch` boundaries, and include counts of 1 and an exact multiple. They should also check that the filter state carries correctly across consecutive `process` calls, by comparing one long call against the same input split into several calls.